When a board is pulled from the server, it is written over whatever local board has the same id. That includes boards held on this device by a different account, whether that account owns the board or has a received mirror of it. It also includes account boards pulled while nobody is signed in, and device-wide pulls. A sync for one account can therefore overwrite another account's board and its tiles. Such a pull should be refused and write nothing. Pulls onto the signed-in account's own boards or mirrors, and onto loose boards with no account, should keep working.

Today materializeSyncedBoard builds the board row and tile rows and hands them to storePulledBoard. Inside one transaction, storePulledBoard upserts the board and then the tiles, skipping any tile whose id belongs to another board. Nothing checks who holds the existing row with that id, so the upsert replaces a board of any account. The fix goes in the same transaction, before the upsert. It reads the existing row's account_user_id and throws if that value is a string that differs from the signed-in account. An absent row or a NULL account stays allowed, which covers loose boards. The transaction then rolls back and nothing is written. A new BoardOfAnotherAccountException carries the id, so callers can tell this refusal apart from other failures. I prefer the check here over checking earlier in the pull service: the read and the write happen under one transaction, and every caller of materializeSyncedBoard gets the guard.

storePulledBoard needs the signed-in account as a parameter, std::optional<QString> with no value when signed out, and materializeSyncedBoard passes activeAccount(). The deviceWide flag must not loosen the check. It only decides that the stored row has no account, and it does not give a device-wide pull the right to replace a board that already belongs to someone. The interface comment on materializeSyncedBoard should say that such a board is never overwritten. Pull code that calls it probably has to catch the exception per board so that one refusal does not abort the whole sync. That still needs a look.

The data-driven test should cover these cases: another account's own board, with and without a device-wide pull; another account's received mirror; the signed-in account's own mirror; the signed-in account's own board while signed out; a loose board; and a loose mirror while signed out. For refusals it checks that the exception is thrown, the board row and its tile count are unchanged, and the pulled tile is absent. Otherwise the new name and the pulled tile are stored.